Two parts of the job worker cannot be tested today. The first is what happens when the batch fails in a way nobody expected. The second is how a finished job turns into a tray balloon. Both paths always call the real Windows batch runner and the real show_balloon, so a test cannot make the worker fail on purpose or see which balloon would appear.

I want tests to confirm three things. A worker that throws anything still removes its job from the list. It still posts a report with one "problem" result. Each report shows exactly one balloon, with the right title, text and error flag, on the window it was sent to.

Right now `run_job` calls `run_batch(job.action, job.files, windows_platform())` directly inside its try block. The `catch (...)` turns anything that escapes into a single `JOB_PANIC_TEXT` result. That fallback matters, but only a real core failure can reach it, so it goes untested. `on_job_done` has the same problem: it builds a `Balloon` with `job_balloon` and hands it straight to `show_balloon`, which needs a live tray icon. The existing "window that is gone" test only runs an empty Zip job against a null window.

I'll give each function an overload that takes the dependency as a `std::function`. One is a batch runner for `run_job`, the other a balloon shower for `on_job_done`. The existing signatures just forward the real ones, so production callers stay the same. A global hook or a template would also work. But a global would leak between tests, and a template would move the body into the header.

Overloading `run_job` breaks `std::thread(run_job, std::move(job))` in `spawn_job`, because an overloaded name can't be deduced there. So `spawn_job` will move the job into a mutable lambda that calls the one-argument form. The balloon function type belongs next to `show_balloon` in the tray header, and the job header will need to include that header and `<functional>`. I'll apply the same injection to `on_file_action`, because it calls `show_balloon` the same way.

The tests need to cover a few cases:
- A runner that throws a `std::runtime_error`, and one that throws a plain `int`, so the `catch (...)` is exercised for both kinds.
- In both cases the job list ends up empty, the posted `JobDone` has the title "Zipped", and it holds exactly one error equal to the panic sentence.
- On the balloon side, a stub records the window, title, text and error flag for each outcome mix: one success, a partial failure, and the panic result alone.